When a run logs from start, nothing in the event journal records what was started: which version, with which options, and with which start-up values. The journal should open with that line, with any unlock code hidden, so a log can later be read on its own. Separately, the headless status line needs the client's clock to decide whether readings are still live.

The Client header exposes state(), recorder(), graph() and acquisition(), but not the clock it passes to the acquisition thread. I want a clock() accessor so the headless status line can measure how long a connection has gone without a reading and show dashes once it stalls. It returns Clock& from a const method; that probably works because clock_ is a reference member, but I still need to check that.

For the journal, I am adding a method on Client that gets the raw option strings and the command-line text. It hides any "--unlock-code=" value, since the journal may be read by others, and passes the version, the pid, the options and the values to recorder_->ProcessStarted. The header comment fixes the order: it runs after ApplyCommandLine and before StartAcquisition, so the first journal line comes ahead of any acquisition events. The dialog calls it from OnInitDialog in that order. The headless path probably needs the same call, which I still need to check. A test should confirm that the code is masked, that the other options keep their order and are joined by single spaces, and that this line is the journal's first.